The ZAM sine-processing test loads every CLAP module in the test process itself, only to list its plug-in ids, and then starts a separate child for each id. Whatever a module leaks when it is loaded and released ends up in the test runner's own process and pollutes its leak checks. The test also spawns one process per plug-in. Each module should be handled entirely in its own child, with the test process never loading a plug-in module. The same per-plug-in checks and the overall minimum plug-in count should still hold, and so should the empty-transport case.

Today the `EveryPluginProcessesASineWithoutError` test walks the `.clap` files in its folder. For each one it constructs a `ClapPlugin` in the parent, calls `load()` and `listPluginIds()`, and lets the smart pointer release it. It then runs the `clapProcessSine` child mode once per id, passing module path and id. The child builds a `ClapProcessFixture`, feeds 440 Hz sine blocks, and prints "blocks <n> finite <0|1>". Loading the module in the parent is the problem. Whatever the plug-in library allocates and never frees stays in the test runner's process, and it shows up in the parent's leak accounting even though the plug-ins under test are meant to be isolated.

I will move id discovery into the child. The child mode takes just the module path, loads it, lists the ids inside a scope so the probe instance is released first, and then runs the same sine loop for each id with a fresh fixture. Because one child now reports several plug-ins, each line needs a label, so the format becomes "<id> blocks <n> finite <0|1>". The optional "leave transport empty" flag moves from the third argument to the second, so the guards become `argc < 1` and `argc > 1`. I could have kept one child per id and added a separate "list ids" child mode. That would still isolate the parent, but it costs an extra process per module and a second output protocol to parse. Doing everything in one child per module is simpler.

On the parent side I can no longer compare per id, because the parent does not know the ids. I will add a small `countOf` helper that counts occurrences of a substring. For each module the test expects at least one " blocks 86 finite 1\n" line. It also expects the number of " blocks " lines to equal the number of good ones, so any plug-in that stopped early or produced non-finite output fails the test. The leading space in the pattern keeps it anchored after the id. The exit-code check stays conditional on `hostHasLatency`, as before, and the total becomes the sum of good lines, still required to be at least 17. I switch the counters to `size_t` and compare with `17u` and `1u`.

The main cost is that plug-ins in the same module now share a process. If one crashes, the ones after it in that module never print. If the host lacks `clap.latency`, a plug-in that crashes at deactivation would take its later siblings with it. Modules stay isolated from each other, and I will reword the comment to say so. Lost siblings are not silent, though: they lower the good total checked against 17, and where the host has the extension they also show up in the exit code. ZAM modules probably carry one plug-in each, so in practice this likely changes little, but it is worth keeping in mind.

The ZamDelay empty-transport test also uses this child mode, so it has to drop the explicit id and pass only the module and "empty". Its expected string gains the leading space. I should also check whether anything else invokes `clapProcessSine` with the old argument order.

For verification, the per-module test should pin down three things. Every reported plug-in reaches the full `kZamBlocks` count with finite output. Each module reports at least one plug-in. The aggregate stays at or above 17. The empty-transport case should still show ZamDelay producing all blocks with finite output.